Switching pages (position and duty) in the middle of a register or edit entry quietly drops whatever was typed, although closing the window does ask first. Leaving a page with unsaved typing should ask the same question, and if the clerk chooses to keep the typing, the page they were on should stay shown. Failed saves should also show a clear Korean message rather than the server's raw answer. This covers a missing permission, a duplicate code and a value too long for its column.

Today hasUnsavedInput takes no argument and always looks at currentPage(), and mayClose is its only caller. That works for closing. It fails for a page change, because by the time the tab widget reports the change, currentPage() already points at the new page, and the typing I need to check sits on the old one. So I give hasUnsavedInput a page parameter and keep shownPageIndex_, the page shown before the latest change. mayLeavePage asks kMsgAskLeaveUnsaved for that page. On Yes it resets shownInputs_, so the switch asks nothing further. pageChanged handles every change in one place, whatever caused it: page keys, a click or a wheel turn on the tab bar. If the clerk keeps the typing, it goes back to the old index. It probably needs a QSignalBlocker so the switch back does not run pageChanged again. Checking in a key handler alone would miss mouse changes.

For save failures I add writeFailureText, which turns the gateway answer into Korean. It picks the error number out of the answer and checks it against the right-refusal codes. It treats "Duplicate entry" in register mode as a duplicate code, and it names the field when "Data too long for column" appears. The raw answer is never shown. inputsFit becomes another save step so that over-long typing is refused before the write. Tests should pin down the box when a pasted name is too long, and that refusing a page change leaves the old page and its typing in place.